When a folder of TGA files can be listed but not searched (mode r--r--r-- for a non-root user), a folder run on POSIX silently passes over every .tga in it. That happens because the run cannot tell whether each entry is a file. The run then reports success with nothing done. Such entries should instead be tried, so that each fails to load with its own error line and the exit status shows the failure. Links that lead nowhere should still be left out.

Today platformListTgaEntries calls stat on each .tga name and marks the entry a regular file only if stat succeeds and S_ISREG holds. In a folder that may be read but not searched, stat fails on every entry (probably with EACCES). Every entry is then counted as not a file, so the folder looks empty of work and the run exits 0. The listing itself already carries d_type, and the Windows listing decides from its attributes without any stat. Falling back on d_type is therefore the natural repair. I keep stat first, because it follows links and a link to a directory must stay a directory. If stat fails and d_type is DT_REG, the entry is a file. If d_type is DT_LNK or DT_UNKNOWN (file systems that give no type), I take the entry as a file only when errno is not ENOENT. That way a link that leads nowhere stays excluded, while an unsearchable folder's entries are tried and fail visibly. DT_DIR and other types stay excluded.

The comment on DirectoryEntry::isRegularFile needs rewording, since the flag now means "taken as a file". The test should run the tool on a 0444 folder holding a.tga and b.tga. It should expect exit 2, two files taken and no results. Root ignores modes, so it has to run as user 65534 via setpriv, and skip when that is not possible.